Several loops and conditionals in this file (and others like it across the project) control a single statement without braces. That style makes it easy to add a second line later that looks guarded but is not. Every such body should be braced, matching the project's style, with no change in behaviour.

In this file, three helpers have unbraced bodies. read_pcm_file decodes little-endian 16-bit samples in an unbraced for loop. peak scans interleaved samples, starting at 2 * first, with an unbraced for loop. first_sounding_frame has an unbraced if nested inside an unbraced for. The nested form in first_sounding_frame is the riskiest: the early return binds to the if, and a later edit could easily leave it hanging. The same pattern appears in test helpers, UI code and report formatting elsewhere, so I am applying one consistent rule across all of them rather than restructuring any logic.

This is purely a formatting change. Conditions, bounds and return values stay exactly as they are, including the odd sizing of bytes.size() / 4 * 2 in read_pcm_file, which I leave alone. No new test is needed, because behaviour does not change. The existing tests that use these helpers should pass unchanged. A linter or formatter rule that requires braces would probably stop this from coming back, but that is worth looking into separately.